Option words meant for the ORB ("-ORB..." and its value) and "-nsior REF" are currently swallowed silently, while every other word the client does not act on gets a debug "ignored" line. The debug log should treat all such words the same way, so it reads as a complete account of what the client itself did and did not use.

Today, in ScanOptions, an ORB word enters its own branch of an else-if chain. That branch advances i past the value, stores the pair as an OrbWord and never reaches the fallback that logs "# Unknown option: ..., ignored" or "# Unknown file?: ..., ignored". So the ORB holder's words are the only ones the debug log leaves out. I want to keep recording them for the holder, which still needs them for making the ORB and for the LM_WARNING about late clients. I can do this by checking for a value without consuming it, pushing the OrbWord, and then letting the word fall through an independent `if` into the normal chain. The value word then comes up on the next turn and is logged as an unknown file. A value that begins with "-" is still not taken, so "-ORBtraceLevel -debug" still turns on debug. With no `++i`, the std::move and <utility> are no longer needed.

The header comment has to say that every other word is logged as ignored, ORB words included. Tests should expect one debug line per word, with the prefix chosen by a leading "-", and these lines should come before any late-client warnings. The first-client tests that check these words are not logged as ignored have to go.